When a training row cannot be scored, for example because its template file is missing, the row is left in the plain "None" state. That looks the same as a row that was never run. Such rows should instead end in a distinct state that says no answer could be produced. Their reason should still be reported, and the rest of the run should carry on.

Today PCAprocLogic::Run works around the list's Run stopping at the first row it cannot score. It saves every row's Checked flag and runs the list again and again, each time unchecking the rows already done. It catches the SorrelError, finds the first checked row still in Status::None, and copies the error text into that row's Answer and into reasons_. Then it restores the checks. A failed row therefore ends in None, the same state as an untouched row. The loop is fragile, and it rethrows whenever it cannot find the failed row.

The list's Run should instead carry on by itself and mark each unscoreable row NoAnswer, with the message in its Reason. After one call, PCAprocLogic only needs to walk the NoAnswer rows, remove the leading training-file prefix, and fill reasons_. The NoAnswer state and Reason field have to exist on TrainingRow, and the list's Run probably needs a look so that it stops throwing for each row. The tests should now expect NoAnswer for the row with a missing template and for the unreadable row. They should still check that the reason names the data file but not the .trn file, and that the other rows are still scored.